The link list's right-click menu lacks tests for two behaviours. Nothing checks where the "复制链接" popup opens relative to the pointer, or that the link window owns it. Nothing covers copying when no row is current, either after choosing the menu item or after every row has been deleted. In that state the list reports its column title for row 0, and that title must never reach the clipboard or show a notice. Separately, each parameterised suite repeats the same naming lambda. Test names should come from one shared helper instead.

The copy tests cover three cases today. The parameterised `CopyTest` checks which row's link is copied for a right-clicked row and for a left-pressed row. A dismissed menu changes nothing. A refused clipboard leaves the status label alone. Every test runs with a real current row. None looks at the popup itself beyond its item texts, so a wrong position or a missing parent would pass. That matters because a menu without an owner can sit behind a frameless window or outlive it.

For the position test I move the pointer to the centre of row 3 with `QCursor::setPos`, then read `QCursor::pos()` back rather than trusting the point I asked for. The platform may not place the cursor exactly, and the comparison should be against where it really is. Inside the `RightClick` callback I record `menu.pos()` and `menu.parentWidget()` before pressing Escape. I then expect the popup at the pointer plus (3, 3), parented to `window`, with the single item "复制链接".

The no-current-row case is the subtle one. With current row 0, reading row 0 from the list returns the column's title "直链". A handler that blindly reads the current row's link cell would put that title on the clipboard. I give these tests their own fixture derived from `LinkMenuTest`. It sets the status label to "x" in `SetUp`, so any notice would be visible. It also has one check: current row still 0, clipboard still "before", status still "x". Two paths lead there. In the first, the current row is set to 0 explicitly and "复制链接" is chosen from a right-click on row 2. The choice arrives on a later turn of the event loop, so I process events before checking. This also pins down that a right-click does not itself make the row current. In the second, every row is deleted with `exui_shanchuquanbu_SuperlistboxEx` and `app::OnCopyLinkSelected` is called directly. Deleting everything should leave no current row, so the check applies unchanged.

The naming lambda `[](const auto& info) { return std::string(info.param.name); }` is repeated in this file and in several other suites. I replace it with one shared helper in a small support header. It probably has to be a template so it fits any case struct with a `name` member. Several of the other suites switch to it as well. Where gtest would otherwise print a case struct's bytes, a `PrintTo` that prints the name keeps failure output readable.

Nothing in the application code changes here. These tests state behaviour the handler must already have, or will have to gain if they fail.